The window classes carry opaque names such as Form1, Form2 and terkep. In this program the parameter dialog is called Form2 and the submission window is called Form1. Nothing in these names says what a window does, so code and tests that refer to them are hard to follow. The classes should get descriptive names that state their role. Behaviour, window titles and object names must stay exactly as they are.

Right now the parameter dialog class is Form2. Its constructor takes the in-force Params and a parent. Form_Load fills the Text1 fields from windowTexts, texts() collects the fields back, SSCommand4_Click validates and saves, and SSCommand1_Click asks before closing unsaved edits. The logic is fine. The only problem is that the name reveals nothing. I am renaming the class to ParameterWindow, following the renaming of the submission window to SubmitWindow and of terkep to MapWindow elsewhere. Every member definition in this file changes only its qualifier.

The object name set in the constructor stays "Form2", and I leave that on purpose. ui::nameControls and probably the tests or any lookup by object name depend on it, and changing it would affect more than the C++ identifiers. The header's class declaration and constructor have to change as well. So does the forward declaration in the submission window's header, along with its setParamWindowDriver signature and the paramDriver_ member, both of which take the dialog by reference. Any other place that constructs or names Form2, such as the code that opens the dialog or the tests that drive it, still needs a look so the build stays consistent. Since nothing should behave differently, the tests that matter are the ones that already exist. They drive the dialog through the driver hook and should pass unchanged apart from the type name. They should still find the window under the "Form2" object name.